Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and the copies differ slightly: one takes a std::string and sizes its buffer from it, the others take a C string. The conversion should live once, next to the other shared Windows helpers, so every caller gets the same behaviour and any later fix happens in one place.

In this file, Wide takes a std::string, allocates text.size() + 1 wide characters, runs Core_ToWide, and returns an empty std::wstring when the conversion fails. Measure uses it to get wide text for DrawTextW, and Wording_Menu uses it to convert Language_Text's result back to wide for a menu item. The profile-run and shell-menu code each have their own Wide taking const char* and sizing with Str_Length. I am replacing all of them with one const char* function in the Windows helper module, declared in its header, which now pulls in <string>. A single pointer-taking version fits every caller: Measure can pass text.c_str(), and Language_Text's result can go straight in without building a temporary std::string. The two sizing rules only disagree for a string with an embedded NUL, and Core_ToWide reads the C string anyway, so stopping at the first NUL changes nothing. A UTF-16 result never needs more units than the UTF-8 input has bytes, so length plus one is enough.

This file probably needs that header included, which still needs a look. A test should check that ASCII and multibyte UTF-8 come back as the right UTF-16, that empty input gives an empty string, and that input that is not UTF-8 gives an empty string, not garbage.